The desktop mixer plays every hit at full level and ignores the note's velocity, even from MIDI input that carries it. It also has no hi-hat choke, so a closed hat does not cut off a ringing open hat. The plugin already plays voices at their velocity and writes each voice to its own output, but through separate mixing code of its own. The desktop and JACK paths should behave the same way: velocity-scaled starts, an option to play every hit at full level, an optional choke, and each slot available alone as a float output.

Right now a PlaybackBuffer carries its own count, samples, position and sounding flag. In the mixer source, add_sound adds the raw 16-bit values into the 32-bit sum, and restart_at just rewinds the position, so the buffer has no notion of gain. FrameStart and TimedStart carry only a frame or due time plus a slot, so a velocity from a JACK MIDI port or an input thread is lost before it reaches the mixer. The plugin's PlayerVoice has almost the same shape (take, position, gain, sounding) and applies the gain. Two copies of the same playback logic have drifted apart, and that is why only one of them honours velocity.

I could add a gain field to PlaybackBuffer and scale inside add_sound. That would leave two loops that must stay in step, and the per-slot float outputs would need a third. Instead I'll move the playing state into one shared voice type that both players use, with start, stop and add operations and a gain that defaults to full. PlaybackBuffer embeds it as its sound, with values that the buffer owns and the voice only reads. The plugin's Player keeps its takes in a separate array next to the voices. Because the voice's pointer is const, free_playback_buffer has to cast that away when it frees the buffer's own allocation. The stream constants that the backends each redefine, FRAME_BYTES and NS_PER_SECOND, along with the mixer header's OUTPUT_CHANNELS, should probably live in one shared header that the mixer header includes.

FrameStart and TimedStart get a velocity that defaults to MAX_VELOCITY, so callers that never set it still play at full level. MixerState gains two atomics that the main thread sets: one plays every start at full gain, the other turns on the choke. The mixer reads both with relaxed loads each time it works out a start's gain or handles a closed-hat start, and it does not need any ordering with other data. The choke must stop the open hat at the closed hat's frame, not at the start of the pass. Whether an open hat and a closed hat starting on the same frame resolve sensibly still needs a look once the start loop is written.

mix_frames_starting takes an optional array of per-slot float pointers, defaulting to null so existing callers compile unchanged. A null entry means nobody listens to that slot. Each slot's published buffer is written alone as value / 32768, with silence wherever it is not sounding, including a slot with an empty voice of count 0. Every existing test that touches count or samples on a buffer has to use the embedded sound instead.

Tests should pin down several things. A start at a lower velocity comes out scaled, and the fixed-velocity flag restores the full level. With the choke on, a closed-hat start silences a sounding open hat from exactly that frame, and with it off, both voices keep sounding. The per-slot outputs match the slot's own values as floats and are zero outside its sound. The summed output stays clamped to 16 bits, and an empty voice still plays as silence.